Right now only registered names get a profile: someone who holds a room account with its own password cannot have their profile shown unless the name is also registered. A profile should show whenever its name carries a password of its own, meaning either a registered name or a room account. Guests and members who only know a room's shared password should still show nothing.

Today profileText goes through log.profileNames() and skips every name for which store.registeredNamePassword returns nothing. That makes a room account's profile invisible even though the account holder logs in with a password that belongs to that name alone. My plan is to widen the ownership check: a name counts as owned if it is registered, or if store.account(room.number, name) finds an account in any room listed by store.rooms(). I use std::any_of for this, which needs <algorithm>. The registered lookup comes first because it is cheaper, and the rooms are only scanned when it fails. Looping over every room for every stored name costs little, since the stored names are few, as the comment already says. I am not widening the check to everyone who got into a room, because a shared room password tells us nothing about who holds the name.

Tests need updating. The ownership test should show that Owner, an account holder, now saves and shows a profile. It should show that Huda, who entered with the room's shared password, and Sami, a guest, still get nothing. The end-to-end profile test registers Owner only to get past the old rule, so that step can probably be dropped if Owner already enters through an account. That needs checking.